The scenario check that compares a text box's displayed text against the text it was given fails whenever line breaks arrive as carriage return plus line feed rather than a bare line feed, even though the words match. It should accept either line-ending style on both sides, and other tests should be able to ask the same "was this laid out from that text" question.

ExpectBoxText walks the shown and given strings together. Matching characters advance both sides. A '\n' in the shown text is treated as a wrap point: it skips a following ideographic space (three bytes) if one is there, and consumes one space from the given text if the given text has a space at that spot. Any other mismatch breaks out, and the step fails unless both strings are fully consumed. A '\r' is never recognised, so a box that reports "\r\n" breaks, or given text that contains one, falls through to a mismatch and fails the step. I also want this check to be a plain predicate that other test code can call, not something tied to the interpreter's reporting.

So I am moving the walk into a free function, LaidOutFrom, placed after RunScenario. It normalises both strings with WithLineFeeds first, which presumably turns "\r\n" into "\n"; I still need to check what it does with a lone '\r'. It returns false on a mismatch and true only when both indices reach the end, and ExpectBoxText calls ExpectEqual only when it returns false. Normalising both sides also covers given text whose own line breaks must line up with the shown ones. The function needs a declaration in the header, plus tests with CRLF and ideographic-space continuations, a trailing unconsumed character, and a rewrap at a place where the given text has no space.